The template database that the maketemplate tool builds has tables and list rows but no indexes. The program reads staff and survey rows by their keys, so on a file with many staff members, or with several campuses, each read walks a whole table, and printing one staff record gets slower as the file grows. Templates should come with the same indexes the program relies on, created from the program's own list so the two cannot drift apart. The tool's summary line should also report how many indexes it made, alongside tables and rows.

Today build() opens the new file, runs the schema, and loads every list CSV inside one transaction. It then commits and prints a summary. The summary takes the number of tables from a single query on sqlite_master, filtered to type 'table' and excluding names that start with sqlite. Nothing in this path creates an index, so a freshly made template has none. Every keyed read in the program then falls back to a full scan.

The set of indexes the program needs is already defined in one place, SurveyIndexes(). CreateIndexStatement turns each entry into SQL, and the connection code probably uses the same list to add indexes to files made from an earlier template. I should include that header and loop over the same list here rather than write CREATE INDEX statements by hand in the tool. A second copy would go stale the first time someone adds an index.

I'll put the loop after all the rows are loaded and before the COMMIT. Building each index once over a full table is cheaper than keeping it up to date on every insert during the load, and it still falls inside the single transaction. Each exec gets a context naming the index, so a failure says which one broke.

For the summary, the table count query can become a small lambda that binds the type as a parameter. The same statement then counts both tables and indexes, and the printf gains an indexes figure. The sqlite-name filter also leaves out SQLite's own automatic indexes, so only the listed ones are counted. Bound parameters match how the tool already loads rows. The header comment needs updating so it says the indexes are made and where their list lives.

The template's tests have to change as well. The existing check that no table has any index would now fail. It should instead require that no index is unique, allowing only SQLite's own autoindexes, because repeated keys are expected in this data. A new test should take each entry of SurveyIndexes() and check three things: the index exists on its table, PRAGMA index_info lists its columns in order, and EXPLAIN QUERY PLAN for an equality lookup on those columns picks that index. A staff-side test can also pin down that printing one record reads no more full-scan rows when many other staff rows exist.